Tests find source and build paths through macros like VORLAX_SOURCE_DIR, which each test glues to a literal "/"-separated tail. That depends on how the build defines the macros and only works with a forward slash. Tests should build these paths portably and state where the path macros come from.

Right now the paced-demo test gets its script by pasting a string literal onto VORLAX_SOURCE_DIR, so the path is "…/tools/demo/demo.script" with a hard-coded forward slash. That only compiles while the macro expands to a string literal, and it fixes the separator. The file also uses the macro without including anything that declares where it comes from. Other tests do the same with "/game/race" and the media corpus. I want one support header, BuildPaths.h, that every user of these macros includes. Each concatenation then becomes a std::filesystem::path joined with operator/, one segment at a time.

The other option is to keep literal pasting and only change the separators. That still ties every site to the macro being a literal, so I won't do it. runPacedDemo receives a path now rather than a char string, so its parameter probably needs a look to be sure it accepts one. I also need to check that <filesystem> is visible here, probably through the new header or PacedDemo.h. A test should still load demo.script from the source tree and play the run as before.